In the wave reader test, one assertion bundles the format fields and the data size into a single tuple. When it fails, you can't easily tell whether the format or the clipped size is wrong. I want separate checks for the format and the size so a failure points at the cause.

The test reads a canonical stereo, 22050 Hz, 16-bit buffer holding four 16-bit samples. It then compares a tuple of channels, rate, bits per sample and contents.size against (2, 22050, 16, 8u). It also goes through a local reference, format, that is used only in that comparison. The size is a separate concern: it is the sample data clipped to whole frames, which is what the test name promises. Mixing it into the format tuple muddies both the intent and the failure output.

I'll drop the local alias, compare the three format fields directly through contents.format against (2, 22050, 16), and give contents.size its own EXPECT_EQ against 8u. The expected values stay the same. The samples pointer check at offset 44 and the padded 8-bit case that follows need no change. The format tuple keeps int literals as before, and the size keeps the unsigned literal, so the types still match.